The comments in the slot loader's Load routine label its sections "Step 2" through "Step 11", and one comment points ahead to "step 12". There is no step 1 and nothing in the file says what the numbering refers to, so a reader cannot follow it, and some numbered comments ("Step 6.") give no hint of what the section does. Each section comment should instead say plainly what that part of the loading does, so the routine reads on its own. Behaviour must not change at all.

Load in SlotLoader works through the header of a file in order. It finds the header text up to the first carriage return, checks that the first keyword is SIMPLE, reads the card table, and looks up BITPIX, refusing an empty primary and 8-bit data. It then reads NAXIS, NAXIS1, NAXIS2 and NAXIS3 and the scaling, takes OBJECT and the dispersion keyword, builds the wavelength scale with its calibration checks, decodes the samples, checks the wavelength range and computes the statistics before publishing into state_. Each section has a comment, but the comments start "Step 2", "Step 3" and so on up to "Step 11". The comment before publishing says the order ends with "step 12".

The numbering belongs to some outline that nothing in the routine presents. Step 1 never appears, and the numbers only make sense if the reader already knows that outline. Some comments carry no other information: "Step 6." tells me nothing, and "Step 5." only makes sense because of the sentence after it. If a section is ever added or moved, the numbers will drift and mislead. So I am replacing each number with a short phrase naming what the section does: the header text, the signature (the first keyword must be SIMPLE), the card table, the sample type, the axes and the scaling of the samples, the wavelength scale, the samples, the wavelength range of the slot, and statistics. Where a comment already explains itself, such as the OBJECT note, I only drop the prefix and keep the explanation.

I could instead keep the numbers and add the missing step 1, or name the outline they come from. That leaves the comments depending on something outside the routine, which is the actual problem. I could also split Load into one helper per section, letting function names replace the comments. That changes code paths and early returns in a long routine, for no gain in behaviour, and is too much for what is a readability fix. Changing only the comments keeps the risk at zero.

Two comments need more than losing the prefix. The publishing comment reads "then step 12". With the numbering gone that reference points nowhere, so I am spelling it out as "the row and the plot". I should still confirm in the code that follows that this is what happens after publishing. The samples comment says they are "read in one piece and decoded from memory". I am shortening it to "The samples", in line with the other section titles, which name a part rather than describe how it is done. The decoding code that follows has to stay clear enough to show that without the comment.

The numbering may also appear elsewhere, in other comments in this file or in related files, or in notes that describe the loader by step. That needs a search for "Step" and "step " so no dangling reference is left once these numbers go. Anything that still uses the old numbering should either be reworded the same way or left alone deliberately.

Only comments change, so no test can catch a difference in behaviour. What matters is that the file still compiles and the existing loader tests still pass unchanged, showing that no code line was touched by mistake. A quick reread of the whole routine afterwards should confirm that each new comment matches the code under it. For example, the "sample type" section really covers BITPIX, the empty-primary refusal and the 8-bit advice.